The memory areas of a device (code, data, exec, user IDs, configuration) are named by several separate enums: one in the HEX layout, one for dumps and one for dsPIC30 work. That blocks sharing helpers such as the buffer lookup. All of these parts should use one shared naming of the areas.

Today this header defines its own hex::Target {Code, Data, Exec, UserID, Config}. Each Area records its target with it. Because of that, the loader's Image::Of needs its own switch to reach the code, data and exec buffers, and cannot use AreaBuffer, which takes a different enum. I am moving one enum with the same five members into core/state.h, next to BufferState and ConfigState. This header then includes that file, drops Target, and types Area::target with the shared enum. The comment moves onto the field, and its pointer to ConfigBytes now names hexfile.cpp instead of hexfile.h.

The dump geometry and the dsPIC30 helpers switch to the same enum. DeviceGeometry needs explicit UserID and Config cases, and dsPIC30 has no user IDs. The order of the members matters if code indexes arrays by the enum value, so Config should stay last. A test should check that HEX loading still fills every area exactly as before.